RoundHalfEven, the halves-to-even rounding helper, is declared and defined in this UI-side helper header and its source. It is a general numeric routine that non-UI code could use. It should live with the class library's core conversions and be documented and tested there. Callers here should keep working unchanged.

Right now this header declares RoundHalfEven with a one-line comment, and its source defines it. The definition takes std::nearbyint under the default rounding mode and then clamps: anything that is not at least INT_MIN, which includes NaN, gives INT_MIN, and anything above INT_MAX gives INT_MAX. ScaleByPixelsPerInch and the band code round with it, and another header's comment already sends readers to a "foundation" for it. I want the function next to the float conversions in the core sysutils, so the declaration, the body and <climits> go there. This header then includes sysutils.h so its callers still compile without edits, and that other comment should name sysutils.h instead.

A test should pin down the behaviour exactly. Halves go to the even neighbour: 0.5, 1.5, 2.5, 3.5, and -0.5, -1.5, -2.5, where -0.5 gives 0 and -2.5 gives -2. Values just past a half, like 2.51 and -2.6, must round away from it. Plain integers pass through. The test should also cover the clamping at 1e30, at just outside the int range on both sides, and NaN mapping to INT_MIN.